The search engines are fixed at exactly three: Google, Yahoo and Msn. A user who lists another engine in services.ini under an [Engine NAME] section still gets no column for it. The wanted outcome is that each configured engine gets its own column in the keyword table. It should come after the built-in three, be asked on its own host, sort by a header click, and be copied and saved with its header. The tests should say this too.

The window and the test helpers assume three named endpoints, set field by field through a struct with google, yahoo and msn members. The column-width helper in this test file also loops up to the compile-time KeywordTableModel::ColumnCount. Once an extra engine adds a column, that loop would skip the new column and the width sum would be wrong. So the helper should ask the model for its current columnCount() instead. The engine list becomes an ordered list of entries, each with a name and a url, and the built-in three come first.

Where the test points engines at an unreachable local port, I start from the default list and overwrite the url of entries 0, 1 and 2 by index. That assumes Google, Yahoo and Msn keep that order in the defaults, which is probably true but worth checking. The other test files move the same way. The new fourthEngine test should pin down several things: seven columns, a header named "Bing", two requests sent to its host, sorting by its column, and its header in both the clipboard text and the saved CSV.